When a download fails only because of the network (the host is not found, a connection cannot be made or breaks, a timeout, a stall, a server error, or too many requests) and the retries give up, the partly downloaded image is deleted. The next press then starts from zero, even though the bytes that arrived are sound and the engine left a note to resume from. Keep the partial image in these cases so that the next attempt, in this run or a later one, continues from it. Other failures should still clean up.

Today `Workflow::OnDownloadEnded` sends `DeleteImage` after `CloseWaitBox` for every failed download, before the log line and the prompt. Deleting first matters when the download itself filled the drive, because the record then has room. A run that ends on a network fault has nothing wrong with its bytes, though. I'll add a small predicate over `EngineFailure::kind` covering the network kinds: `DownloadHostNotFound`, `DownloadCannotConnect`, `DownloadTimedOut`, `DownloadConnectionBroken`, `DownloadStalled`, `DownloadServerError` and `DownloadTooManyRequests`. Only when it is false is `DeleteImage` issued. Everything else keeps the current order, and the log and prompt stay as they are.

Keeping the file is only useful if the next press can take it up. Within the same run, `CImageFile` still holds the handle, and `Prepare` currently deletes whatever it holds before opening afresh. So `Prepare` has to reopen the file as resumable when the path is the same and the identity still matches the held one, and return `Resumed`. If the note is gone or the file is no longer ours, it falls back to deleting and making a new file. That change creates a trap in `OnVerified`. When the digest mismatches, the workflow currently goes straight to `MakeImageFile` without any delete. With the new `Prepare`, a complete but wrong image could be resumed instead of replaced, so I'll push an explicit `DeleteImage` before `MakeImageFile` there.

The tests need to cover several things. The table of failed endings must expect no `DeleteImage` for the network kinds and the full sequence for the rest. The mismatch path must expect `DeleteImage` before `MakeImageFile`. The host test for a stall after retries must show no "delete image" in the journal. A file-level test should check that `Prepare` resumes the held file while the note exists and makes it anew, empty, once the note is removed.